The look-and-feel sources for the knobs don't follow one formatting style. Continuation lines of wrapped signatures and calls are aligned under the opening parenthesis, some long expressions are split over several lines, and there is a space after the `!` operator. This differs from the project's formatter settings. The files should be brought into line with that style without any change in behaviour, so diffs stay clean and reviews stay focused.

The small white knob look-and-feel has two spots that don't match the formatter. First, `dotAngle` spreads one return expression over three lines, with the `- (rotaryStartAngle + rotaryEndAngle) * 0.5f` and `- halfPi` terms each on their own aligned line. Second, the wrapped parameter list of `drawRotarySlider` and the size arguments to `fillEllipse` are column-aligned under the opening parenthesis. The formatter's configuration probably calls for a fixed continuation indent and does not break a single expression like that. I'll collapse the `dotAngle` return onto one line and use a plain one-level indent for the continuations. The operands and their order stay exactly as they are, so the arithmetic is identical.

I'm doing the same reformatting in the matching header and in the Phat look-and-feel files rather than only here. That covers the `drawRotarySlider` and `knobImageTransform` declarations, the `translated` call, the `embeddedTypefaceForFont` lambda and `! image.isValid()`. Doing them together keeps the style consistent and avoids a string of small whitespace-only changes later. Other sources may need a look too. I'm deliberately not changing any logic, names or comments. No new test is needed: the existing behaviour of `dotAngle` (0 points right, clockwise positive) and of `knobImageTransform` should keep passing unchanged. A clean build plus the existing tests, if there are any, is the check.